Today the analysis window and the plot windows share the last drawn plot and the saved input layout through process-wide singletons. Because of that, tests cannot give each window its own fresh state, and the true owner of that state is hidden. The program should own both objects and hand them to the windows, as it already does with the analysis workspace, while behaviour stays the same.

Right now TForm1 takes only the AnalysisWorkspace and a parent widget. PButtonClick builds a TGraphF from the workspace and the form, and then writes the new window's height and width into the record returned by TheSavedInputLayout(), which is a function-local static. TGraphF's NextButtonClick reads that same static. OKButtonClick stores the requested plot in plot::ThePlotState(), and PrintButtonClick reads it back from there. These are hidden globals, so each test that builds a TForm1 picks up whatever an earlier test left behind. I'll give TForm1 references to a plot::PlotState and a SavedInputLayout, in the same way it holds the workspace, and pass them on to each TGraphF it opens. TGraphF only reads the layout, so it gets a const reference.

I could keep the accessors and reset them between tests. That still hides who owns the state, though, and the workspace already sets the pattern of passing references, so I'll follow it. The program's main has to own both objects and outlive the window. Every plot window in the process shares the same pair, which matches today's behaviour. The test fixture and the per-case forms that build their own workspace then each build their own instances. Whether ThePlotState itself can be deleted still needs a check of its other callers.